The real-input tests start their own window manager, and for GNOME's Mutter that means also starting a private session bus. Today that bus comes from dbus-run-session, and the bus is only cleaned up if the test shuts the window manager down normally. If a test run dies, the bus can be left running. The audio helper has the same pattern for wireplumber. I want Mutter and its bus to be started and ended the same way as the test's other helper programs, so that they go away with the test. The helpers should also no longer need dbus-run-session installed.

Right now `WindowManager::start` runs Mutter through `dbus-run-session -- mutter --x11 --replace --sm-disable`. Other window managers run as their lowercased name with `--sm-disable`. The QProcess gets a child modifier that calls `setsid()`, so the wrapper, the bus it spawns and Mutter all share one process group. The destructor sends SIGTERM to that group, waits up to 3000 ms, and then sends SIGKILL. That only works when the destructor runs. The bus is hidden inside the wrapper, so the test has no direct hold on it. The audio helper follows the same pattern with `dbus-run-session -- wireplumber`.

I'm moving the way a helper is tied to the test's life into a shared header. `ownprocess::endsWithTest` replaces the bare `setsid()`, and `ownprocess::sessionBus(socket)` gives the command line for a `dbus-daemon` listening on a socket we choose. For Mutter I start that daemon myself under `bus_`, with the socket at `folders_.path() + "/bus"` and the same environment. Mutter then gets `DBUS_SESSION_BUS_ADDRESS=unix:path=…` in its environment, plus `--x11 --replace` on its command line. Each process then has its own handle and its own group. I keep the existing destructor logic but loop over `process_` and then `bus_`. Mutter is stopped before the bus it talks to, and a null or not-running process is skipped. The header gains the `bus_` member.

The fragile part is startup. `dbus-daemon` creates its socket some time after it starts, so I wait with `waitFor` for up to 10000 ms. The wait ends as soon as the socket file exists or the daemon stops running. Afterwards I check that the daemon is still running, so one that exits early fails fast with `false` instead of silently handing Mutter a dead address. A failed `waitForStarted` also returns false. In the audio helper, `run` gains a bus argument that defaults to `"disabled:"`. Wireplumber gets `unix:path=` plus its own bus socket, after a similar wait for the socket file. The `installed` check there now looks for `dbus-daemon` instead of `dbus-run-session`.

A test should pin down a few things. Starting Mutter should leave a live bus and a socket at the expected path. Mutter should actually be on that bus. Destroying the `WindowManager` should leave neither Mutter nor the daemon running. If the daemon can't start, `start` should return false instead of hanging. It would also be worth checking, probably by killing the test process, that no bus outlives it, since that is the point of the change.